When an upload gets no answer and the album listing needed to check it also fails, each affected slot is reported as a plain network failure ("错误 0000，上传失败：网络中断，请稍候再试。"). That is misleading, because the photo may already have reached the service. Such slots should instead show the message saying the change could not be confirmed, for the UploadFile01 operation. Slots that never reached the service should still show the network-failure message. Users need to know a retry might create a duplicate, or that the photo may already be stored.

Today the upload run puts the same lost-connection text on every slot that did not complete. It does this whether the request went out and no reply came, or the request was never sent. Two tests pin the old behaviour. In the time-out test, three new slots fail because listing the album returns HTTP 500 three times, and all three are expected to show the lost text. In the test where the service ends mid-call, slots 5 through 7 all show lost, yet stored() still holds 6 items, so slot 5 did reach the service. The status is plainly wrong there.

The correct split is by what we know. A slot whose call went out but got no answer, where the follow-up look in the album could not be done, is unconfirmed. It should carry ChangeUnconfirmedMessage for "UploadFile01", the same wording other operations probably use for changes in an unknown state. A slot that was never sent keeps the lost text. I prefer this to collapsing the unknown case into success or failure. Calling it a success claims a photo we never confirmed. Calling it a failure invites a blind retry, although the retry path already dedupes by finding the photo in the album.

The tests should pin these things. In the time-out batch, all three slots show the unconfirmed message and still offer kRetryCaption. In the mid-call test, slots 0–4 show kSent, slot 5 shows the unconfirmed message, and slots 6–7 show lost. The finish label stays at 5 succeeded and 3 failed, and the stored count stays 6. That means an unconfirmed slot still counts as a failure in the summary, which I need to keep. The other counters in these tests stay the same.